The job log reaches into the setup screens and the link for what it writes. It borrows the screens' shared text slot and saves and restores it. It switches the global ignition type for a moment to format "after" values. It reads the global key flag to tell "stopped by a key" from "given up". It also walks the screens' tables itself.

This ties the log to screen state and makes it fragile. It should be told the ignition and TPS types, the outcomes and the session. It should format values without touching any screen global, and its output should not change.

Right now the log gets its value texts by calling the screens' formatter, TestoRegolazione, which writes into buffer_stringhe[0]. So TestoRiga copies that slot aside and puts it back afterwards. For the value after a write that changes the ignition type, it sets tipo_accensione to accensione_nuova, formats, and then restores it. That happens both in Altrove and in the main path of GiornaleScrittura. Esito does not look at its argument beyond zero: it reads the global pressed to choose between "stopped by a key" and "given up". GiornaleModifica, Altrove and GiornaleScrittura each walk the RigheSchermo tables by hand to find a row's screen, the row that reads a given byte, or a row by name. TestoOpzione repeats the vehicle setup's option rules: setting 6 is stored with 0 and 1 swapped, and any nonzero byte of setting 9 is on.

The cause is that the rows, encodings and value texts live with the screens and assume screen globals. The parameter-file viewer has the same problem and sets tipo_accensione, tipo_tps and isteresi_bosch before describing a file. Those pieces are moving into a value layer (valori/) that takes the types as arguments. The log should use that layer rather than keep its own copies.

I want the log told, not reading. GiornaleModifica takes the ignition and TPS types the edit's screen shows values under, and keeps them for the edit. TestoRiga takes the ignition type explicitly. "Before" values use the edit's type. "After" values use the newly written type if a Cfg 4 write succeeded in this edit, otherwise the edit's type. A small helper picks between the two, so no global is ever swapped. The OFF check uses the stored TPS type, because whether a value shows as off can depend on it. Esito compares against the value layer's outcome codes, so the key case comes from the caller rather than from pressed. TestoOpzione uses the shared decoding of option bytes, and the table walks become lookups in the value layer. I considered keeping the swap-and-restore and only moving the tables. But that leaves the log dependent on whichever screen last wrote those globals, which is the thing I want gone.

Load and save get one shared outcome helper. Code 2 means the file was not read or not written, 3 means a key, and 1 means given up. Today save sends everything other than 2 through Esito, so a code 3 reads pressed. The shared helper makes save match load.

Other things have to change with this. Every caller of GiornaleModifica must pass the two types. Every place that hands Esito an outcome must pass the value layer's codes, and I need to check each call site. The Cfg 4 check in GiornaleScrittura still tests esito == 0, so ESITO_FATTO is probably 0; I should confirm that. GiornaleChiudi clears the two new fields along with the rest.

Tests should show that the log writes the same text as before for the same inputs. That covers ordinary values, OFF values, a byte written under another screen's row, vehicle option bytes including the swapped setting 6 and the nonzero setting 9, and rpm references after a change of ignition type. The key and given-up outcomes must come out right whatever pressed holds, and a save ending by a key must be logged as "stopped by a key". A test should also show that after the log runs, the screens' text slot and ignition type are exactly as they were.